The concordance item collection's Add should accept an item by reference instead of taking over a heap-allocated owning pointer. Callers should not have to give up ownership just to add an item, and the collocates tests need to build and run against that interface.

The collocates tests build each TConcordItem in a std::unique_ptr, set Words[4] (and, in the fixture helper, Words[5]) to strings interned in the collection's WordPool(), and then hand the pointer over with std::move. Once Add takes the item by reference, those calls no longer match. The smallest fix keeps the make_unique construction and passes *item. Building the item on the stack would also work, but that would touch more lines in the fixture helper and in HighlightingStartsAtTheHundredthHit without any real benefit.

One thing to keep in mind: the unique_ptr still owns the item and destroys it when the loop body or helper ends, right after Add returns. So the collection probably copies the item, and that needs confirming in the implementation. The interned words come from the collection's own pool, so a copy should still point at valid words. The existing assertions, such as EXPECT_FALSE(few.CollocOn) after three adds, should behave exactly as before. If any of them change, the problem is in the copy, not in the tests.